The screen tour that generates documentation screenshots does not show two parts of the label designer. It picks an arbitrary field in the list instead of the case number the manual talks about. It also never shows what the designer looks like when the format text holds a fault, or the prompt that appears when closing with unsaved edits. The container profile case also leaves the net weight untouched before the validity box is captured. The tour should capture these states so the manual can illustrate them with real screenshots from the demo data.

Right now the LabelDesigner tour opens StandardCase.btw with the JTI-C2L-11 grade as data source, selects row 3 of lstFields, takes one snapshot and then calls CloseWithoutSaving. Row 3 is an arbitrary index. The documentation means to point at the case number, which I expect at element index 10. I'll hold that index in a named constant so the list selection and the source-line lookup use the same value.

For the fault screenshot I switch tabView to its second tab, which is probably the text view, and edit txtSource directly. I don't want to search the text for a string. I take the line number of that element from designer.Document().format()->elements and move to that block. lineNumber is probably 1-based and findBlockByNumber is 0-based, so I subtract one. I still need to check that lineNumber really is 1-based. If it isn't, the fault lands on the wrong line and the screenshot misleads without any error. Appending " colour=red" at the end of the block should give a parse fault, assuming colour isn't a valid attribute. The "frmLabelDesigner-fault" snapshot should then show the designer's fault display.

The edit leaves the document dirty, so calling designer.close() should bring up the save-changes prompt. SnapBox captures it as "box-designer-save-changes" and answers Cancel. That keeps the window open, and the existing CloseWithoutSaving still tears it down cleanly. Answering Discard would also work, but then the window would already be gone before CloseWithoutSaving runs. I need to confirm the designer actually prompts through the message-box path that SnapBox intercepts. The new code uses QPlainTextEdit, QTabWidget and QTextBlock, so I add those includes.

In CaseProfiles I type 40.00 into txtNetWeight before the profile-not-valid box. Gross 40.50 less tare 0.50 gives 40.00, so the net weight is consistent and presumably the invalid state comes from something else the box reports. That makes the screenshot show a believable filled-in form. The tour should pin down that each snapshot is taken in the intended state: the case-number row selected, the fault visible in the text view, and the save prompt captured.